The test that races computer racers on each demo island until every one laps allows five minutes of frames. It checks nothing about respawns. A driver that has got much slower, or keeps respawning, still passes. The race is deterministic, so the test should fail on real regressions like these.

Today the frame budget is 6000 frames of 50 ms, five minutes of race. The test only expects each racer's lapCounter to reach at least 2 and the watch to report that all lapped. The race's time comes from the frames alone, so it repeats on any machine and under any load. The slowest lap I know of is 98.5 s, on island 3. No racer respawns more than once. A five-minute ceiling hides almost any slowdown, and an unbounded respawn count hides a driver that keeps losing the road.

I'll tighten the ceiling to 2800 frames (140 s). That still leaves room for reasonable changes to the drivers or the islands. I'll also bound each racer's respawnCount at three alongside the lap check, with the racer serial in the message. The bars have to stay loose enough not to fail on a small, valid change, since chance is not a factor here. The comment should record today's figures so the margins can be judged later.